The dialog test rig can only be built in two ways: with a registry that finds the fixed port "/dev/ttyTEST" at 57600 baud, or with no registry entries at all. It always runs the scripted update procedure. Tests that need a different port name, a different baud rate, or their own update procedure cannot use the rig. We want the rig to be configurable so these cases can be tested without copying its setup.

Right now DialogRig takes a single bool. When it is true, FillWorkingRegistry writes hand-built bytes into the memory registry: it memcpy's a char16_t array into a REG_SZ value, and it writes a literal little-endian byte list as the REG_DWORD. The updates object is always built from procedure.Procedure(). Adding more bool or positional parameters would be hard to read at the call sites. I'll use an options struct with designated initialisers and defaults instead, so that `DialogRig rig({.registry = false})` reads clearly. The defaults keep the old behaviour: registry on, "/dev/ttyTEST", 57600, and the scripted procedure when none is given. The struct goes in the header, and FillWorkingRegistry goes away.

To write arbitrary values I need encoders, not byte literals. I'll build the values with TextValue and NumberValue, and convert the port with Utf8ToUtf16. That call's result is dereferenced directly, which is acceptable for test-controlled input but would misbehave on invalid UTF-8. The choice of procedure happens in the member initialiser. An empty std::function counts as false, so that falls back to the scripted procedure. The settings lookup test should use the same helpers for its Text and Rate values. Its unterminated text case now trims the two terminator bytes off the end. The existing lookup tests should still pass unchanged, and that confirms the encoders produce the same bytes as before.